Several factory delay presets describe their echoes by the beats of a 4/4 bar. These are the ping-pongs ("left on the beats", "left on beats one and three") and the gated echoes ("only beats two and four"). Their masks actually divide whatever bar the host runs, so in 3/4 or 7/8 the steps no longer land where the text says. Users browsing presets should see in the comment that these were written for 4/4 and spread over the host's bar in other metres. Presets without such windows should not carry that note.

Right now the comments of "Ping-Pong Eighths", "Ping-Pong Quarters", "Offbeat Echoes" and "Backbeat Throw" name beat positions without any caveat. The cause is structural. Their masks and ping-pong steps are laid out as fractions of the host's bar, not as fixed beats. Outside 4/4 the pattern stretches over the bar and the beat names stop being true. The code is fine. The description over-promises.

I want the same wording on every affected preset across the plugins. The sibling gate and chop presets elsewhere get the same treatment. Repeating a literal sentence is error-prone, so I'll use a shared macro, USINE_QUATRE_QUATRE. It lives in the common preset header and is concatenated as a string literal onto each comment. That keeps one phrase, "Written for 4/4: …", that tests can search for. The alternative would be a separate flag field on Preset. That would mean changing the preset struct and the .inf writing, while the browser only shows the comment anyway. Appending text is the smallest change and ends up in the generated COMMENTAIRES. A few longer comments are re-wrapped into adjacent literals so they stay readable.

The edge case is deciding exactly who gets the note. Presets with no active windows must not get it, because their sound doesn't depend on bar subdivision. In this file the Net-only presets stay untouched. The test should read every generated .prt. It counts a preset as having windows when any VELMAR…_ACTIF value is >= 0.5. It then checks that the .inf comment contains "Written for 4/4" exactly when that holds. It should also require at least four such presets (the two ping-pongs and the two gated echoes).